The CSV export of the ledger leaves out three things a board record already carries: whether its log was lost, the recipe it was programmed with, and the recipe's version. People auditing runs in a spreadsheet or a script can't see these without another export format. Add them to the CSV output without breaking scripts that pick columns by position.

PrintCsvBoard builds a shared head of per-board fields, then prints one line per image. If a board has no images, it prints the head followed by empty image columns. RunExportCommand writes the header, which ends at `result`. The log-lost flag lives on `stored.outcome`, and `recipe` and `recipeVersion` live on the board `b`, but none of them reach the CSV. Putting the new fields in the head would be the obvious spot, but that shifts every image column, and any script indexing by position would quietly read the wrong data. So I append them as a tail after `result` on every row, and add `log_lost,recipe,recipe_version` to the end of the header to match.

Edge cases: the outcome may be absent, so log_lost falls back to "0". The recipe goes through CsvField so commas and quotes stay escaped. A recipeVersion of zero or less prints empty, not "0", probably meaning "no version". The no-image row must still carry the tail after its eight empty image columns, so every row has as many fields as the header. A test should check that header and row field counts match for boards with and without images, and check the escaped recipe, the log_lost values, and the blank version.